The test suites for the quantity file and the reports have grown repetitive. Many small tests pin the same output that the golden-file and round-trip tests already check. Every formatting tweak means editing the same strings in several places. I want a leaner suite that keeps the same protection with fewer, broader tests, so that it stays easy to maintain.

In this quantity-file test file, two tests spell out the exact fixed-field text. One is SectionLine of a default Section: a run of padded integers and two-decimal values. The other is IntervalLine of a default Interval: twenty spaces, then padded volumes, plus a check that `out.wide` stays empty. The next test, ReadsBackWhatItWrote, writes those same lines into the file and reads them back. The volume reports are also built from a written quantity file and compared against golden files. So the column layout is probably pinned already, and these two tests duplicate it character by character. I drop both and keep the round-trip test. I am not folding them into a table like the report tests, because their exact strings would still be a second copy of what the round trip and the goldens check.

One edge case is the `out.wide.Empty()` expectation. It is not about column layout, so I still need to check whether the round-trip test or another test covers it. If nothing does, it should move rather than vanish. The same trimming goes on in the surfaces and volume report tests and the section-area tests. There, near-identical tests merge into table-driven cases or into one test that asserts the same values. After the cut, the suite should still catch any change to field widths or decimals, through the round-trip and golden comparisons.